In the pair-distance search, an A cell currently meets each row of neighbouring B cells as a separate contiguous run, so every A atom restarts the blocked distance loop once per row. Each A atom should instead make one pass over all relevant B atoms, for better throughput with unchanged counts and bins.

The header describes the search this way. B atoms are sorted into cells at least w/sub wide and searched up to `sub` cells to each side, with rows whose lower distance bound exceeds the cut-off skipped. A cell of A atoms meets the cells of one row as one contiguous run of B atoms. So each A atom walks several runs per cell, one per surviving row. Each run feeds the blocked vector distance code (AVX-512, AVX2 or baseline) separately. That means more loop starts and more partly filled tail blocks than needed, and the tails grow relatively worse as `sub` rises and rows get short.

My plan is to gather, once per A cell, the B atoms of every cell it meets, after row skipping, into one contiguous buffer. Each A atom then passes over that buffer once. Copying costs O(run length) per A cell, and that cost is spread over all A atoms in the cell. The alternative is to keep the per-row runs and just fuse the tails, but that still pays the per-row overhead. Any periodic image offsets probably have to be applied during gathering so that the coordinates in the run are already shifted. A cell with no surviving rows gives an empty run. The gather buffer must be sized for the largest neighbourhood, and for thread-local use if the cell loop runs in parallel, which still needs a look. A test should check that bins and counts match the plain box search across several `sub` values, with both small and skewed cells.